The stream, save and record commands each open the camera and then apply the user's stream selection through their own copy of the same code. That triplication can drift apart. Opening a camera with a chosen set of streams should be one shared step that all three commands use.

Right now StreamCommand::Run, SaveCommand::Prepare and RecordCommand::Run each do the same thing. They call context.OpenCamera() and take the camera. Then they call StreamChoice::Apply on camera.Handle() with their streams list and a `failed` string. On a status other than TF_OK they return context.Fail(failed, status). The copies are identical, so I can fold them into CliContext as an overload of OpenCamera that takes the stream names. It runs the existing OpenCamera, returns its code unchanged if that isn't kExitOk, then applies the choice and goes through its own Fail on error. A separate "ApplyStreams" method would still leave each caller with two steps to get right. The overload makes opening and choosing streams a single call.

The header needs <vector> and a doc comment. The new comment says each stream's output is switched on when `streams` names it and off otherwise. That describes StreamChoice::Apply, so I should check it against Apply. Callers keep their follow-up steps: StartStream, the ply colour mapping in save, and the zstd check in record, which still runs before opening. A test should pin down three things. A failed open returns its exit code without touching streams. A failing Apply reports the failed call's name and status through Fail. Success returns kExitOk.